Picking terrain with a mouse ray goes wrong when the ray's direction is not unit length. A pick ray runs from the near plane to the far plane, thousands of units long. Terrain::IntersectRay should find the same ground point whatever the direction's length, so that mouse picking lands where the cursor points.

Terrain::IntersectRay marches from the first point with v = direction * step, starting at step 2.0 and halving it on each refinement. The march assumes the direction is unit length. When a caller passes an unnormalized pick direction thousands of units long, each step leaps far past the ground. The refinement then starts from a wildly wrong bracket, or the ground is missed. Requiring callers to normalize first would leave the trap in place. So I normalize inside the function: compute the length, march with the unit vector, and use it again when step halves. A zero or NaN length has no direction to march along, so I return false through a !(length > 0) check, which also catches NaN.

The test should pin the contract down. In the existing ray-stop test, for each ray that hits, the same ray with its direction scaled by 4000 must also hit, and within 1e-3 of the original hit point.